The monthly moon chart is hard to read at a glance. It draws all eight moons on one fixed scale wide enough for Iapetus, so the inner moons are squeezed into a narrow band near the globe. Some curves are hard to tell apart by colour, and there is nothing between the day lines to read the hour from. Chart users want the scale to fit the moons they ask for, with a small-telescope set as the default. Every moon should be distinguishable, and each day should carry 6h, 12h and 18h marks, so the chart is usable at the eyepiece.

Today MakeChart fixes the half width at kHalfWidthRadii, 62 Saturn radii, which is room for Iapetus at its farthest, and every moon from Mimas to Iapetus is drawn. Against that scale Mimas, Enceladus and even Dione swing only a small fraction of the half width. The tests reflect this: the caption test expects eight names among the labels, the placement test expects at least 16 comparisons and looks curves up with PaintedMoonColour, and the corner test finds Mimas as colour::kRed and Titan as colour::kMagenta. The window's palette was never chosen for thin curves side by side. Mimas sits next to Enceladus's brown and Hyperion next to Titan's magenta, and those pairs are hard to tell apart.

The fix I want starts from a set of moons to draw. The default is the five a small telescope shows well: Tethys, Dione, Rhea, Titan and Iapetus. The scale comes from the farthest excursion of the moons that set it, plus a small margin. I could simply rescale to the widest moon shown, but then the default would still be governed by Iapetus and nothing would improve. So when Iapetus is shown together with others it does not set the scale. Its curve runs off the edges and is clipped, and the caption has to say "Iapetus runs off the edges" so nobody mistakes the clipping for the moon's real path. Colour gets one small function, ChartColour, used for both curves and names. It keeps the painted colours but makes Mimas light red and Hyperion light cyan, and ChartDotted marks Hyperion's curve dotted as a second cue. Per-day marks at 6h, 12h and 18h go at both edges as short boxes, with the noon mark longer at 8 pixels against 4.

With the inner moons now given real room, 120 points per orbit would show corners on Mimas. I double kPointsPerOrbit and halve kChartStepDays to 5 minutes. Only Mimas and Enceladus need the fine step, so the others sample every other step.

Several existing tests have to change, and they pin down edge cases. The Mimas-corner and mirroring test must ask for every moon with a mask of 0x1FE and look curves up by ChartColour. The dashed-occultation test also needs every moon, and its tolerance grows to two steps, because moons sampled every other step can end a dashed piece that much off the event times. The caption-name count drops to five. The placement test skips moons outside kDefaultChartMoons, so its floor drops to 12.

The new test should pin the behaviour down in numbers. With the default set, Titan should reach past 0.9 of the half width, and Iapetus should reach at least 0.999, meaning it is clipped at the edge, with the caption saying so. With Mimas to Dione only, Dione should reach past 0.9, get about three times the room it has in the default chart, and the caption should not mention Iapetus. All eight chart colours should be distinct, and Hyperion should be dotted. In a 30-day month there should be 2×30 noon marks and 4×30 quarter marks, which checks that both edges are marked.

Outside the chart code, the command line needs a way to pick the moons shown, either a list of names or all. Its help text should describe the default and the Iapetus behaviour. The captions' orientation lines get shorter, and the caption is built after the scale is known so it can carry the Iapetus note. The picture writers probably need a look so that they honour the new dotted flag with its own on/off pattern.